The reader's formatting tests drive the ribbon's colour buttons and font boxes by setting values and firing commands directly. They never open a palette, pick an entry, use the "other colours" dialog, or type into the font and size boxes the way a learner does. Real-input faults therefore go unnoticed. A partly typed size could be applied while the learner is still typing, or Esc might not restore the stored text. Keys typed into a box could also leak to the frame: Space might pause playback, or Ctrl+P might print. The tests should use real clicks and slow typing to cover all of this.

Today the colour test in ReaderFormat calls SetColor on the CMFCRibbonColorButton and then afxtest::ClickElement. That exercises only the command handler. It never shows that the palette drops down, that a chosen entry (or the automatic entry) reaches the view and the playlist tree, or that the "other colours" dialog works. The size-box test types text in one go, so the view's following timer and the idle update never run between keystrokes. That is exactly where half-typed text could be taken or overwritten. Nothing checks that keys typed into a box stay in the box.

I want every step to go through the window-system input path. A small ClickAt helper clicks at the centre of a screen rectangle with afxtest::SimulateScreenClick. ClickShown finds the element's panel in the active category. If the panel is folded and the element has no screen rectangle, it first clicks the folded panel to drop it down, then clicks the element. TypeSlowly clicks into the box and checks that it has the focus. It selects the existing text with Ctrl+A and types one key at a time, running idle, firing timer 100 on the view and running idle again after each key, before pressing Enter or another final key. Panel folding depends on the window size, so SetUp now moves the frame to 1280×800 and processes events. Layout then stays the same from run to run.

For colour I pick RGB(255, 0, 0) rather than 0x123456, because a palette entry must exist to be clicked. The automatic case picks COLORREF(-1). The background uses the dialog: I queue an answer through the colour-dialog hooks and click the "other" entry. I also check that exactly one dialog was recorded. A second test closes the palette by clicking the view and cancels a dialog with CLR_INVALID. Neither may change m_crText or the colour version.

For the font boxes, the size list must hold the usual sizes from 8 to 72. Typed "24" and "10.5" must become 480 and 210 twips. "abc" is refused with the message about 1 to 1638 and leaves "10.5" shown. After Enter the box must not keep the focus. Picking item 5 gives 12 pt. For the face box I type the last listed face, then pick the one above it. Esc after "Half typed" restores the stored face in both GetEditText and the shown text.

One existing expectation also needs a fix. Typing an empty size should now leave "1638" displayed, not an empty box, because the box shows what was taken. That behaviour must hold in the application, which probably still needs a look. The same applies to key routing: Space, Ctrl+P and Enter inside a box must not reach the frame's accelerators or the view. The new test types "a b" plus Space and Ctrl+P into each box. The player must still be in "OnPlay", no PDF may appear at the print-to-file path, and the box must show "a b". Outside the boxes, Space still pauses playback.

Edge cases are the folded-panel path in ClickShown, a palette that must close after each pick, and a list dropdown that must close after an item click. The helpers assert these so that a layout change fails loudly instead of clicking the wrong spot.